Writing a sound out as WAV only works into a file that can be seeked, because the header's sizes are filled in at the end. A pipe, or anything else that cannot be seeked, gets a broken or failed write. The tool already knows how many samples it will write before it starts, so it should be able to stream a correct WAV into a pipe. The format stays the same: mono, 32-bit float, values written unchanged. A sound too long for a WAV's 32-bit sizes should be refused up front with a clear message, not written wrong.

Right now WriteSoundSamples hands the stream's descriptor to libsndfile through sf_open_fd. It asks for WAV with float samples, turns normalisation on with SFC_SET_NORM_FLOAT and clipping off with SFC_SET_CLIPPING, and writes blocks of BlockSamples through sf_writef_float. The library writes a provisional header and seeks back on sf_close to fill in the final sizes. The code's own comment says so. That seek is the whole problem: a pipe cannot be seeked back on, so streaming output is impossible. A close error also surfaces only at the very end.

The caller passes `samples`, so the final data size is known before the first byte goes out. I would rather write the header myself, with its true sizes, first, and then stream the samples. libsndfile may have a pipe mode of its own, but it would probably leave the sizes unknown or force a format I don't control. A WAV header is small enough to write by hand. It also lets me drop the sndfile include, and probably the library from the build if nothing else uses it. That still needs a look.

The layout has to be right for IEEE float, format tag 3. It needs a "fmt " chunk of 18 bytes, which is the 16 common bytes plus a cbSize of 0, because a non-PCM format must carry cbSize. It also needs a "fact" chunk holding the frame count. After those come the "data" chunk and the samples as little-endian 32-bit floats. The fields are mono, 32 bits per sample, a block align of 4, SampleRate from analysis, and a byte rate of SampleRate times block align. The RIFF size is the header size minus 8 plus the data size. I'll build the bytes explicitly, splitting 16- and 32-bit values into low and high bytes and turning floats into bits with std::bit_cast. That way the output doesn't depend on the host's byte order. Values still go out exactly as `fill` produced them, with no scaling and no clipping, as before.

The sizes are 32-bit, so there is a ceiling. The most frames are (0xFFFFFFFF − HeaderSize) / BlockAlign. Anything longer is refused before any byte is written, through file.Failure. The message gives that limit in whole seconds, "the sound is longer than a WAV file can hold (N s)". Below the limit the frame count fits in std::uint32_t, so the loop and the progress calls can work in that type. With zero samples the loop never runs and the file is just a valid, empty header.

Each write goes through one small helper. It clears errno, calls fwrite on file.Stream(), and on a short write throws file.Failure with strerror(errno), or "write error" if errno stayed 0. A full disk now shows up on the block that fails rather than at close. TProgress still reports after each block, and I'm only reflowing its constructor's initialiser list. It is no longer the library that writes through the descriptor behind the stream's back; everything goes through the stream its owner holds.

A test should check the header byte for byte for a known length: the chunk tags, every size field, format tag 3, the cbSize of 0, and the fact count equal to the frames. The test should also read the samples back bit-exact, including values beyond ±1 that must not be clipped. Writing into a pipe with a reader should produce the same bytes as writing into a regular file. A length just over the limit should be refused with the message above, without writing anything.